The routine that adds delete-file records to the uninstall log has grown into one long function. In a single body it copies the unchanged blocks, re-blocks the record stream, appends the new records, rewrites the header and backs up the old log. That makes it hard to read, review or reason about any one step. I want it split into clearly separated steps, each with a short description of what it does. The log it writes must stay byte-for-byte the same, and so must its failure and cleanup behaviour, because recovery depends on it.

Today UpdateUninstallLog does everything inline. It reads the old log one full block at a time and writes each block to the temp file one block behind the reading. It keeps the last full block pending so that a final block shorter than kTailSize can borrow the rest of its tail from it. From these it builds the record stream. It splits the tail off, feeds the stream, one DeleteFileRecord per added ManifestEntry, and then the tail through a BlockWriter. It then patches the record count at offset 324, the end offset at 328 and the CRC at 444. It syncs, optionally copies the log to a backup and checkpoints, and renames the temp file over the log. Each failure point calls fail() directly.

Nothing is broken. The problem is that these stages share one scope, so the block-buffering variables, the writer and the header arithmetic all sit side by side. I plan to lift four stages into helpers in the anonymous namespace: the unchanged-block copy, the record-stream write, the header rewrite and the backup. Each helper returns a bool, and the caller keeps sole ownership of fail(). That way the cleanup path stays in one place and none of the helpers needs to know about the temp file's lifetime or the partial state. I considered passing the fail lambda into the helpers, but that would spread cleanup responsibility around. Plain bool results keep each helper self-contained.

Some details have to carry over exactly. The block copy must still ignore the result of Read and measure what arrived by the change in position. It must still treat a read of exactly kBlockHeader + kBlockData as a full block and loop on. When the final block holds fewer than kTailSize data bytes and a pending block exists, the stream must start with that pending block's data instead of writing the block out. The record count goes back to the caller by reference so the header step can use it. The growth must still be computed as temp.GetSize() minus oldSize after the writer has flushed, and before the header step runs. The header write keeps SetPosition(0) followed by the full kHeaderSize write. The backup step only runs when backups is non-null. The caller dereferences the pointer, and the helper still pushes the entry and calls PatchRun::Checkpoint only after CopyFileAtomic reports kCopied.

Several edge cases matter. A log with no full blocks leaves havePending false, so the stream is just the short final block. A log that ends exactly on a block boundary gives a zero-length last read. lastSize is then 0, so the pending block becomes the start of the stream. A stream still shorter than the tail stays the caller's check and keeps its log message. If a write fails partway through the added records, the count is partial, but the caller fails before using it, just as before.

Nothing outside this function should need to change. I still want to check that the helper names don't clash with anything else in the anonymous namespace. I also want to confirm that BlockWriter is happy living inside the helper rather than in the caller, since it only wraps temp.

A test should write logs of several shapes and compare the result byte for byte with what the current code produces. It should cover no full blocks, a final block shorter than kTailSize, a final block exactly full, and several added entries. It should also check the count, the end offset and the CRC in the header. It should verify that a backup is created and checkpointed when requested and absent otherwise. It should inject a write failure in each stage and confirm the original log is left unchanged.